Several test files build NSKeyedArchiver-style archives by hand, each with its own helpers. Each file has its own `uid` wrapper, and the archive builder appears as `keyedArchive` in one and `handMade` in the other. Each copy builds the same envelope. The copies can drift apart, and adding a new archive test means copying them again. There should be one shared place for this test scaffolding, used by all archive-related tests.

The note-styles test defines its own `uid`, a `plistData` wrapper around `dataFromPropertyList`, `keyedArchive` (a binary plist with `$archiver`, `$version` 100000, `$top` root `uid(1)`, and `$objects`), and `objectsOf`, which reads `$objects` back out of an archive. The KeyedArchiver test has its own `uid` and a `handMade` helper. That helper builds the same envelope but takes an optional root UID, which defaults to 1, and it dereferences the optional result without checking it. I plan to move these helpers into a shared support header, `support/ArchiveSupport.h`, under the `testsupport` namespace. Both tests then pull them in with using-declarations.

The shared `keyedArchive` needs the optional root parameter with a default of 1. "root UID out of range" passes 5, while the note-styles callers rely on root 1. It should also keep the `EXPECT_TRUE` check on serialization rather than the bare dereference, so a failed encode reports cleanly. `objectsOf` goes there too, since other archive tests will probably want it. In the note-styles file, `archiveOf` stays local: it uses the real `KeyedArchiver` and is specific to styles. The `PropertyListUID` using-declarations may become unused in both files, which is worth checking. `handMade` call sites get renamed to `keyedArchive`. The build files still need a look in case the new support sources must be listed. The existing malformed-archive and unknown-class tests should pass unchanged, which shows the shared builder produces archives they still refuse.